The Qt UI class carries a set of methods that play the user: finding controls and menu items by name, clicking, typing text and choosing menu items. Only the drive tool and the tests need these. The UI should expose just what is shown, and the playing should live with the tool that drives it.

Today QtUi's public interface mixes two jobs. One is the runtime side: windows, properties and event delivery. The other is a user-playing layer used by the drive tool's Driver and by tests. That layer is find_control, find_menu_item, click, choose_menu_item, type_text and tray_event. These methods live in qt_ui.cpp and pull in QAbstractButton and QLabel only for that purpose. I want to move the playing into a player object beside the drive tool and its recording desktop. The player is built from the QtUi and the desktop, and Driver calls it instead of ui_. QtUi keeps form() and window() public so the player can look at the built windows from outside.

tray_event still has to reach deliver, so I keep it in QtUi as a private member. How the player gets at it, whether through a friend declaration or some other route, still needs a look. Since I am editing the cpp anyway, I switch the expected-unwrapping to BRINDLE_TRY. The existing tests should move to calling the player and keep pinning down the same behaviour. A radio box must be checked, and its siblings cleared, before its routine runs. An unbound radio box gets checked with no event. Typed text must survive GB18030 intact. A label must refuse typing with "a label takes no typing".